The padded convolution always pads each axis to exactly twice the box extent. For extents like 41 or 49 that gives FFT lengths with awkward prime factors (82 = 2·41, 98 = 2·7²), and FFTW is noticeably slower on those than on nearby lengths made only of 2, 3 and 5. I want an opt-in that pads each axis to a slightly larger, FFT-friendly length. The result must be the same linear convolution up to rounding, in both spectrum layouts and in single precision. The current exact-doubling behaviour stays the default so existing results don't change.

Today the constructor sets `padded_` from `doubled(box_extent)`, so every axis of n nodes becomes 2n points. `spectrum_points` and `octant_points` compute storage from the box extent, so the byte estimates also assume 2n. A kernel sample for offset d sits at index d mod 2n. Offsets run from -(n-1) to n-1, so only index n stays empty. The cyclic convolution equals the linear one because of that gap.

That argument does not need the period to be exactly 2n. With a period of 2m for any m ≥ n, the offsets still fit and indices n through 2m−n stay zero. So I can choose m freely, and FFTW is fastest when 2m factors into small primes. I'll add a choice between `twice_box` and `smooth`, with a `padded_half(n, padding)` helper. `twice_box` stays the default so the console program's transforms stay bit-for-bit identical. Always padding to smooth sizes would be simpler, but it would change every existing result in the last bits.

For the choice of m, I don't want to accept every 7-smooth size. By my timing notes, radix 7 costs more per point in FFTW: 2·36 beat 2·35, and 2·50 beat 2·49, yet 2·42 beat 2·45 clearly. So I compute the next 5-smooth size m5 and the next 7-smooth size m7, and take m7 only when 20·(m5 − m7) ≥ m5, that is, when it is at least 5 % shorter. Working through the cases: 13 gives 14, 41 gives 42, 7 stays 7, but 49 goes to 50 and 97 goes to 100. Extents that are already smooth stay as they are (1, 2, 127 → 128 only because 127 is prime). For n < 1 I return n unchanged and leave rejection to the existing validation.

Everything sized from the box has to move to the halves. `spectrum_points` and `octant_points` should take the per-axis m instead of n. The octant layout's DCT-I/DST-I become transforms of a 2m-periodic grid, with samples n through m zero, and frequencies stored 0 through m. `estimate_bytes` and `estimate_build_bytes` need the padding argument so their predictions still match `bytes()`. The solver memory estimates must pass padding through as well. `SinglePaddedConvolution` built from a double one should inherit the padded extent. The loaders that place kernel samples need a look to be sure they index modulo the padded extent and not modulo 2n.

For tests, I first pin `padded_half` on a table covering the 5 % rule on both sides: 13→14 and 41→42 take the 7-smooth size, while 33→36, 49→50 and 97→100 do not. The same table checks that `twice_box` returns n unchanged. Then I reuse the mirror cases, whose extents such as 11, 13, 17 and 19 pad further while 1, 2, 3 and 5 do not. Each case runs in both layouts and with one and two threads. For each run I check:
- `padded_extent()` equals 2·`padded_half`;
- `bytes()` equals `estimate_bytes` with smooth padding;
- output matches `direct_sum` within 1e-13, with the output buffer prefilled and `apply` called twice so stale work arrays would show;
- the single-precision copy has the same extent and stays within 1e-6.

Comparing against the direct sum, not against the 2n padding, checks the zero-gap argument independently.